The class-driver tests have grown one test per refusal. The missing-module case and the module-writable-by-others case each get their own test, even though the table-driven refusal test already checks the same thing for other paths. The "file that is no module" test also mixes a direct loader call with a full enumeration pass. This makes the suite longer and harder to read, and it spreads one rule across several places. I want each refusal reason to live in the one table, and I want the bogus-file test to check only that the printer still falls back to the generic driver.

Today ClassDriverTest has, among others, three such tests beside the table-driven one. MissingModuleFallsBackToTheGenericDriver expects the line "Unable to load class driver" with "No such file or directory", followed by kGenericLoaded. ModuleWritableByOthersIsRefusedWithItsWholeMode does the same for a copy with mode 0757, whose reason is "insecure file permissions (0100757)". FileThatIsNoModuleFailsWithTheLoaderStatus calls load_classdriver directly on a text file, checks kClassDriverLoadFailed and the kr:0xffffda40 log line, and then runs a pass. ModulesFromPlacesOthersCouldWriteAreRefused already loops over cases, each with a path and a reason. It expects one refusal line per case, generic-driver output afterwards, and no trace of the refused module running.

The first two standalone tests assert exactly what that loop asserts, only for different inputs. Folding them in as two more cases keeps the rule in one place: one line with the reason, then the generic driver, and the module never runs. The mode still appears in full in the reason string. I won't keep them as separate tests alongside the table. That would only duplicate the checks, and the 0757 test's "must not have run" assertion is already what the loop checks for every case. Once the table holds more than placement-based refusals, its name is too narrow. It becomes UnusableModulesAreRefusedWithTheirReason, and its comment mentions the full mode.

One edge case is file names in the shared folder. The first case copies with mode 0775 under the default name, so the 0757 copy needs its own name. Otherwise the second copy would collide with the first or overwrite it. I give it "other.so". The root-only case below already builds "other.so" for a file chowned to 4242, so that one moves to "owned.so" to keep the two apart. The nonexistent path needs no file at all.

For the bogus file, I drop the direct load_classdriver call and its log check from this test. What remains is the ASSERT on TrustedBase, AddWithDriver on the text file, Enumerate, and the check that szSERN reads "77". The comment now says the loader's status for such a file is checked below. I still need to confirm that a later test in this file really pins kClassDriverLoadFailed, a null driver, and the kr: log line. If it doesn't, that coverage would be lost, and I would have to keep it here.

The table should pin down one exact line per case, with the full mode text for both 0775 and 0757 and the errno text for the missing path. After each line the output should be generic, the refused module must not write its CMD line, and szSERN must still come out as "77". The renamed owned.so case keeps its root-only guard unchanged.